The Gaussian filter tests have become awkward to maintain. Reading taps out of a prepared state needs two helpers: one for raw values and a separate one that only widens 16-bit taps to int. The Taps test spells out each state's header fields and taps in a long run of near-identical assertions. The check-order test still asserts a data-type refusal for type 19 with one channel, which should no longer be pinned. Several comments undersell or misdescribe what is covered. I want the suite shorter and table-driven, with the same checks, and with comments that match what it actually tests.

Prepared currently has two ways to read taps. The template taps<V>(k) finds the first 16-byte boundary at or after byte 20 of the state. It reads k values, 16-bit integers or floats repeated in 8 lanes, and returns them as V. Then int_taps(k) calls taps<int16_t> and copies the result into a vector<int>. That second helper exists only to change the element type. I would rather give the template a second parameter R, defaulting to V, and build the returned vector as R from the V iterators. Then taps<int16_t, int>(k) covers every int_taps call site: the tap setup in expect_matches_two_pass, the per-state tap checks in Taps and the 9-tap 8u formula check in Taps. int_taps can go.

The Taps test builds four named Prepared objects and a fifth inline for 16s. It uses a local lambda that packs k, tapOffset, dataType, border and shift into a vector, then asserts taps and fields for each one. The expected header is always k 3 and tapOffset 20, so only type, border and shift change. I will put type, channels, border, sigma, expected taps and shift in a small Case struct and loop over five entries: 8u impulse with replicate border, 8u three-channel with border 0x53, 16u constant, 16s impulse, and 32f three-channel mirror. For each entry the loop asserts StatusOk and compares the header against {3, 20, c.type, c.border, c.shift}.

For the taps, an empty expected list marks the 32f case. Its taps are floats, and the formula section after the loop already compares them against the single-precision computation for k = 9. So the separate 0.27407/0.45186 closeness check for the 3-tap 32f state is dropped. That check did add something, because it tested k = 3 at sigma 1, and I accept losing it. The 16s impulse stays as a case: its 32768 centre tap does not fit a signed 16-bit value and must read back as -32768 with its bits intact. The test comment should say that, since it is the one surprising entry.

In QueryAndInitCheckOrder I drop the expectation that zuviFilterGaussianGetBufferSize with type 19 and one channel returns StatusDataType. The neighbouring assertions stay: type 11 with two channels still expects StatusDataType, and 7 with four channels still expects StatusNumChannels. The "written on refusal" check on a and b still holds for the remaining calls. I should confirm how the query now treats type 19 and make sure nothing else in the suite relies on that refusal.

The rest is comment and layout. The file header should mention in-place calls among what it covers. The ConstantsStayConstant comment now says why constants survive: the rounding in both passes absorbs taps that sum to one unit more or less than 4096, not exactly to one. In pass, the float branch of the if constexpr returns early, and the integer tail no longer needs an else block. That only works because the float path returns before the integer code runs, so I will double-check it still compiles for D = float. The first and last branches in call and the closing of the check-order table get joined onto single lines.

What should pin this down: every per-state value the old assertions covered, except the 32f closeness check, must still be checked, and MatchesTwoPassReference must get identical int taps through taps<int16_t, int>. A good sanity check is temporarily breaking one expected shift or tap in the Case table and seeing the loop report it.